The screenshot tool can picture the running, finished and disk-picker scenes and the Manage-disks dialogs. It cannot picture the Manage page with something selected. I want two new scenes to review that page. The first has the data partition on disk 1 selected. The second has the free space on disk 3 selected. Each should be invoked together with `--page manage`.

The details for a selection sit below the fold, so each picture must show the page scrolled to its end. A capture taken before the scroll has settled is useless.

Today the `before_draw` hook stages each scene once, guarded by `staged`. Dialog scenes set `state.dialog` that way. The `disks` scene draws extra widgets on every frame. `hold_capture` returns true until the scene's condition is met: for `finished` that is an operation result, and for `running` it is the step text. No scene touches `state.manage`, so the Manage page always comes up with its default disk and no selection. Nothing scrolls the page either, and the property grid and actions under the map stay out of the picture.

Staging is simple. For `manage_partition` I set `state.manage.disk = 1` and `MapSelection::of_partition(1, 2)`. For `manage_unallocated` I look up disk 3 with `find_disk`, walk `disk_segments` and select an unallocated segment through `selection_of`. If there are several, the last one wins, and I accept that. If disk 3 is missing, I leave the manage state alone but still mark the scene staged, so the capture still happens rather than hanging. This needs `model/disk_map.h`.

Scrolling is the awkward part. The page is an ImGui child window, and the app exposes no scroll handle to the hook. I reach into `imgui_internal.h`, walk the context's `Windows`, pick any window whose name contains `##page`, and call `SetScrollY` to its `ScrollMax.y`. That matching by name is fragile, so the page's window id probably needs a check to confirm it really carries `##page`. `ScrollMax` is only known after layout, and the selection changes the content height. So I scroll again on every frame after staging and count those frames in `scrolled_frames`. For any scene starting with `manage_`, `hold_capture` waits until four such frames have passed. Four is an arbitrary margin for layout and scroll to settle, not a derived bound. Because this check only matches scenes whose name starts with `manage_`, the `finished` and `running` scenes behave as before.

The same work also touches the property grid. On a card its zebra stripe is invisible, so it now uses an explicit `TableRowBgAlt` colour. That fix is exactly what these pictures are meant to confirm. There is also a test asking the size-query worker about partition (1, 2), which is the partition my first scene selects. As for the tool itself, the check is that both scenes produce a capture rather than holding forever. Whether the picture really ends at the page bottom and has the selection highlighted has to be judged by eye.